A print job can only be one continuous page today, so a report that runs over several sheets cannot be laid out, and a window or test can only ever see its first page. Jobs need real page breaks, and any chosen page should be viewable as a picture.

In this header, immagineDelLavoro always renders page 0: its implementation passes 0 straight to DisegnoLavoro::disegna, even though the layout already works in pages. The header also declares QPrinter twice and impostaCarta twice, with the same comment both times. I'm adding an explicit page-break operation to DocumentoStampa. The layout closes the open line, then moves to the next page only when the paper has a height and something is already on the current page. That means a roll with no length, or a break at the very top of a page, produces no empty sheet. Paper sizes and margins move into DocumentoStampa so the text side and the drawing side read the same values.

For the picture, the simplest fit is an extra `pagina` argument that defaults to 0, so existing callers keep their behaviour. I'm also dropping the duplicate declarations. What happens with a page index past the end needs a look in disegna. Tests should check that a second page renders different content from the first, that breaks on a roll add no page, and how testoDellePagine splits the text.